The export request now names the user on whose behalf documents are generated, and the issuing account must be one that user's account list offers. The generation benchmark still seeds and asks for an export as before, with no user and no user-to-account link. It should keep measuring a full run that writes all n documents, under the same rule as real use.

Today `Preparar` seeds a company, B12345674, and its account, 09990001121234567890, inside the transaction. It links no user to that account. `Generacion` builds the request for `Exportacion_global` with only the company key and the formatted account. Because the request now carries a user, the two-element initialiser no longer says whose account list the account comes from. It is probably also rejected or defaulted in a way the export refuses. If the export then returns nothing, or fewer than n documents, the benchmark only prints "la generación no escribió %ld documentos". The timing it reports would then cover a run that did no real work.

I will give the benchmark user 1, matching the fixtures the tests use. `Preparar` gets a row in `Cuentas_ordenantes_Usuarios` tying user 1 to that company and account, and the request passes 1 as its third member. I could instead take the user from whatever global session id the application keeps, but a fixed id keeps the benchmark self-contained and in step with the seeded row. The insert goes inside the existing BEGIN so it is committed with the rest. I still need to check whether the export also requires a matching row in `Usuarios` or `ordenantes_Usuarios`. The proof is a run with no mismatch message and `Talones` equal to n. The tests should show that user 1 is accepted and that an unlinked user is refused.